The scrap report keeps its own private routine for fitting a caption, number or date into a cell so that it stops a blank short of the cell's edges. That routine copies the lookup of the next cell's usable width that the shared report helpers already do for fitted and cut text. As a result the "keep apart from neighbours" rule lives in two places and can drift. The wanted outcome is that the shared report helpers offer fitting with that blank allowance, the scrap report uses it, and the behaviour stays exactly as it is now.

Right now the shared helpers handle the next cell in two ways. ReportFitText reads r->tabCursor(). If the cursor is below zero or at or past the size of r->tabs(), it prints the text unchanged. Otherwise it shrinks the text to t.width - 2 * t.margin. PrintElidedCell does the same bounds check but takes a blank off the width, two blanks for a ReportJustify::Center cell. It then cuts the text, and prints an empty string when that room is not positive. The scrap report's file-local FitCellApart repeats the elide variant's width sum exactly, then calls FitTextToWidth. So the same cell-room sum appears three times, twice with the blank allowance.

I want one place that answers "how much room does the next cell have, with or without the blank gap, or none because we are past the last cell". A small anonymous-namespace helper that returns std::optional<double> fits that well. The nullopt case covers the out-of-range cursor, and both fitting and eliding can use it. I'm choosing this over simply moving FitCellApart into the shared file as its own copy, because that would still leave the sum written twice. ReportFitText and a new ReportFitTextApart then become thin calls into one fitter with an `apart` flag. The null CurrentReport check stays in the fitter, as before, so no report still means nothing happens.

PrintElidedCell keeps its own logic after the room lookup. It still needs the cell index for the blank it puts in front of left text that follows a right-aligned cell. So it reads tabCursor() again once it knows the cursor is in range. That is fine because nothing has moved the cursor in between. The `*room > 0` guard stays as it is. The fit path passes the room straight to FitTextToWidth, so a zero or negative room reaches FitTextToWidth just as it did through FitCellApart.

The scrap report then drops FitCellApart and calls ReportFitTextApart in its header captions, detail numbers and dates, and totals. The header declares the new function with a short comment. A test should check a few things. Fitted-apart text in left, right and centred cells gets the same font size as before. Plain ReportFitText still uses the full usable width. Past the last cell, both print the text unchanged. Elided text still cuts at the same point and still gains its leading blank after a right-aligned cell.